Each of our custom GTK widget and ATK accessible types carries the same hand-written registration code: a file-scope pointer to the parent class, an instance initializer that allocates the type's C++ state, and a finalize override that deletes that state and chains to the parent. This is copied across the described area, its accessible, and the board's area, accessible, cell and status types. Every copy is a chance to forget the delete or the chain-up. We want one shared way to declare "this GObject type owns this C++ object", with each type's registration reduced to its real behaviour, and unchanged runtime behaviour.

Right now `areaType()` and `accessibleType()` each call `g_type_register_static_simple` with inline lambdas. The class initializer stores `g_type_class_peek_parent` into a file-scope `gpointer` (`areaParent` or `accessibleParent`) and installs a `finalize` that deletes the owned pointer (`words` or `read`) before chaining to that parent. The instance initializer does `new Words` or `new Read`. The accessible's class initializer also sets up `initialize`, `get_name` and `get_description`, and `initialize` chains through `accessibleParent`. The same pattern appears in the board code for the cell, status, board accessible and board area, each with its own parent global.

The only parts that differ between types are the parent GType, the type name, the class struct, the member that owns the C++ object, and whatever class setup is specific to the type. So I plan to add a small template, `OwningType`, keyed on a pointer to the owning member, for example `&ZelkanDescribedArea::words`. From that member pointer it can deduce both the instance struct and the pointee type. It gives a static `parent` and a `registerAs<classInit, ClassStruct>(parentType, name)` that does the registration. Its instance init news the pointee, and its finalize deletes it and chains up. Keying on the member pointer means each owning field gets its own instantiation and therefore its own `parent`. That replaces the hand-named globals without any extra naming. I prefer this to a macro or a common base GType. A macro would hide the types from the compiler. A base type would change the GType hierarchy that ATK and GTK see, and the parents here are different: a drawing area, a widget accessible and a plain ATK object.

The type-specific setup moves into plain functions, `areaClassInit` and `accessibleClassInit`, which take only `klass`. The accessible's `initialize` chains through `AccessibleType::parent` instead of the old global. The ATK text interface is still added after registration, with `initWholeText<textNow>`, exactly as before. Type names and parent types stay the same.

The ordering is what I need to get right. `initialize` reads `AccessibleType::parent` when it runs, so the helper must set `parent` before it calls the user's class init, or at least before any instance exists. Setting it first, before calling the user's function, is the safe choice. The helper's finalize must also be installed so that a user class init cannot accidentally replace it. Neither of these class inits touches `finalize`, and the board inits I am converting will stop doing so as well. `areaClassInit` calls `accessibleType()`, which nests one lazy registration inside another, just as it does today. The pointee types must be default-constructible. `Words` and `Read` are constructed with plain `new` today, so that holds.

Alongside this, the board file gets the same treatment for its four types. Its class-init functions lose the `gpointer` second parameter, and `cellStates` chains through `CellType::parent`. `BoardTold` gains a destructor that unrefs its cells and status. That destructor runs when the owning type's finalize deletes the struct, so `BoardTold` is made non-copyable to prevent a double unref. Any other users of the old parent globals still need a look.

A test should create and destroy a described area and check that its accessible reports the role from `Words`, along with the name and description from `Read`. It should confirm the accessible implements `ATK_TYPE_TEXT`, and check that finalizing both objects runs cleanly under a leak checker, with each owned object deleted exactly once and the parent finalize reached. For the board, destroying the accessible should drop the references held on its cells and status.